A rectangle that spans a very wide range of int, such as one whose Left is near INT_MIN and whose Right is near INT_MAX, reports a negative Width or Height because the subtraction overflows. It should report the largest size an int can hold, so that callers never see a bogus negative extent.

Right now TRect::Width returns Right - Left and Height returns Bottom - Top, both computed in int. When the two edges lie far apart, for example at opposite ends of the int range, the difference does not fit. That is signed overflow, which is undefined, and in practice it wraps to a negative number. Code that uses Width or Height to size a loop or a copy then gets garbage. The canvas code is being moved to 64-bit intermediate arithmetic so that extreme coordinates stop overflowing, and TRect should behave the same way.

I plan to widen one operand to std::int64_t, subtract in 64 bits, and clamp the result to INT_MIN..INT_MAX with a small private Saturate helper. Throwing or asserting would punish callers who are legitimately clipping huge rectangles. I'm clamping below as well, so an inverted extreme rectangle yields INT_MIN rather than wrapping positive. IsEmpty, Contains and the aggregate layout stay as they are. A test should check that Rect(INT_MIN, 0, INT_MAX, 1).Width() equals INT_MAX, that the reverse gives INT_MIN, and that ordinary widths are unchanged. The change needs the climits and cstdint includes.